On the POSIX build, exit cleanup only clears the disassembler input path. Whatever else the app is meant to tidy up at exit is skipped. The code editor also starts without its own initial settings, which should be in place before any colour scheme is applied. Both should behave as the app intends.

The exit cleanup registered with `system_.addExitCleanup` checks `context_` and then only clears `context_->disassemblerInputPath` before resetting `feedDocument_`. That is one piece of the app's exit work, copied by hand into this platform entry point. I'd rather hand the whole context to a single app-level exit routine, so this file doesn't drift from what the app defines. I keep the null check on `context_`, because cleanup can run before the context exists. That routine has to keep clearing the input path, and I still need to check what else it covers.

For the editor, I apply its initial settings right after the context is built from `*platform_` and the images. That is before `installTestDump` and `bindMainWindow`, so a scheme applied later layers on top rather than being overwritten. A test should pin that order: editor defaults are present first and a later scheme still wins.